The code that reads and decodes one item file (checking that it exists, rejecting directories, capping how many bytes are read, printing why a decode failed, and throwing a DecodeError) is private to the metronome file-system interface. Other storage code that needs to load item files cannot reuse it. Those callers would have to copy it and risk drifting on the size limit or the console diagnostics. I want this reading behaviour to live in one shared place in the storage layer, next to the existing item-file writer. The metronome interface should keep behaving exactly as it does today.

Today `readItemFile` is a file-local template. Its return type is deduced from whatever the decode callable produces for a `platform::PropertyList`. It runs its checks in a fixed order. First, if the path does not exist, it prints "File at path … does not exist!" and throws `DecodeError::noFile`. Next, a directory, a stream that fails to open, or a bad read each throw `DecodeError::noData`. Otherwise it reads at most `PropertyListReader::maximumSize + 1` bytes, so the reader itself refuses an oversized file. It shrinks the buffer to the count actually read and hands it to the decoder. Any `std::exception` from decoding becomes two console lines and then `DecodeError::badData`. The first line is "Tried to load:" followed by the file URL of the absolute path. The second is the exception text. Five places in this file use it: `listedItem` and the four `convertFileTo…` functions.

The need is reuse, not a bug fix. Other storage code probably wants the same reading rules. Exposing the helper through `MetronomeFileSystemInterface` would tie a generic file-reading concern to one interface class. A copy would let the byte cap or the messages diverge. The storage layer already has `ItemFileWriter` for the writing side. A matching `ItemFileReader` with a static `read(url, decode)` in `core/storage` is the natural home, and it keeps reading and writing symmetric. Because the function is a template over the decoder, it has to be defined in the header.

I want to move the body unchanged, and several details must survive the move. The order of the checks decides which `DecodeError` kind a caller sees. The extra byte over the limit is what makes oversized files fail. The `decltype` return type has to keep working both for `decodeRecord<T>`, which yields a single record, and for `decodeMetronomeList`, which yields a vector. The ignored `std::error_code` must stay, so that `exists`, `is_directory` and `absolute` never throw their own filesystem errors. `listedItem` catches `DecodeError` and skips the entry. That path behaves the same as long as the same exception type is thrown.

In this file, `<fstream>` and `PropertyListReader.h` are no longer needed and give way to the new header. `Console.h` stays because other code here still prints, and so does `StorageFiles.h`. The new header needs its own includes: `<fstream>`, `<filesystem>`, the property-list reader, the console's `printLine`, `StorageFiles` for `fileURLString`, and whatever declares `DecodeError`. All five call sites switch to `ItemFileReader::read`. If the build lists headers explicitly, the new file probably needs adding there too. That still needs a look.

Tests should show that nothing observable changed. A missing file should throw `noFile` and print its line. A directory should throw `noData`. Content past the size cap should be rejected. Malformed content should throw `badData` after both diagnostic lines. Good files should round-trip through each `convertFileTo…` function. Listing should still skip files that fail to decode. The listing tests in the interface test file are being adjusted alongside: one now creates the metronomes folder first, and the ordering expectations change. I'll check that they still describe what listing actually does, since the move itself does not touch sorting.